Reading customers always fetches every column of every matching row, even when a caller only needs a few fields, such as when all customers are listed or exported. Callers should be able to name the columns they want and get only those for every row the filter selects, in the filter's order. An unknown column name should fail with a clear message naming it, not a vague database error.

Today LiesKunden prepares the filter's full selectSql(), binds it with filter.binde and hands each row to a Satzleser<KundeSatz>. I add an overload that takes a list of column names, and the old signature forwards an empty list, so existing callers keep exactly the current statement and binding. For a non-empty list I build the statement here: the selected columns, then filter.whereSql() and filter.orderSql(). I bind with bindeBedingungen rather than binde, because this statement has only the filter's conditions and I want every row the filter selects, with no row limit. I considered teaching Kundenfilter itself to take a column list, but it is shared, and its where and order parts are already enough to compose the narrower statement. The Satzleser probably maps columns by name, so fields that are not selected should keep their defaults. I still need to check that.

Each requested name is looked up in KundenTabelle::tabelle(). I quote the table's own column name, never the caller's string. An unknown name throws datenbank::Fehler of kind Anweisung, with the database path and a message naming the column. The header needs the new declaration. Tests should cover four things. A subset read returns those fields and defaults for the rest. The filter's conditions and order still apply. An unknown column raises the error with its message. An empty list behaves as before.